Without --emulate the tool can't be used with real hardware: after checking the USB id it refuses with "the USB transport is not available in this build; use --emulate". Real adapters should work, and --trace should log each request to standard error for debugging.

Today MakeTransport sends non-emulated runs to a local MakeUsbTransport. That function parses the id with ParseUsbId and then always fails, so nothing beyond the emulator can open. I'll delete that stub and keep the parse in MakeTransport. The parsed id goes to a real MakeUsbTransport, which probably lives with the USB transport code. Whichever transport comes back gets wrapped in a TracingTransport on stderr when options.trace is set. Tracing as a wrapper works the same for both adapters and keeps the adapters themselves untouched. A null transport returns unwrapped, so the error text is kept. Since open failures can now come from real hardware, the CLI messages should ask the transport's LastOpenFailure for the reason and stop saying "did not answer" generically.

The unit test should check Describe() across the cases. It should confirm that ids are normalized, so "16c0:5dc" becomes "16C0:05DC", that ", traced" is appended, and that an emulated adapter ignores usbId. A binary test should check that the trace prints one line per request.